Sessions saved by the command-line renderer should open in the desktop window with the same maps, counters and picture that orbitra-render draws of them, and further runs should add to them. Opening such a session probably means its user maps have to end up in usermaps.txt the same way saving or deleting a map puts them there. That includes keeping a copy of a damaged file, reporting a failed write, and clearing the damaged flag. Today only saving and deleting a map can rewrite the file, so nothing else can do it consistently.

Right now the routine that rewrites the user map file, WriteTable, sits in this file's anonymous namespace. Given a table, it finds the path from state.FilePath(kUserMapFileName). If state.UserMapFileDamaged is set, it first asks for the old file to be kept as kUserMapBackupName. It shows any FileFailure through the prompter and clears the damaged flag on success. Only SaveUserMap and DeleteUserMap call it, and each swaps state.UserMaps for the new table only after the write succeeds.

The session-opening path will probably need to rewrite the file with a session's maps too. I could have that code call WriteUserMapFile directly, but then it would skip keeping the damaged file, skip showing the failure, and leave UserMapFileDamaged set. Copying the routine would let the two versions drift apart. So I'll make this one routine public. To do that I close the anonymous namespace before it and declare it in the header, with the same comment about the damaged copy and the return value.

WriteTable is too generic a name for the wider orbitra namespace, so it becomes WriteUserMapTable, and both callers switch to that name. Its behaviour stays exactly the same. Tests should check that a command-line session opens in the window with the job's counters (Buf, RTN, DTN) and its picture, and that further runs add to it. Saving and deleting maps should keep working, including keeping the backup when the file was damaged.